The settings page lets people pick the editors' font, the program's style, the HTML bar and spell checking. It has no way to turn coloured code on or off in the editors, and no way to see the page beside its source while typing. A user who finds the colours distracting, or who wants a live preview before saving, can do nothing about it. Add both choices to the settings page, make every open editor window follow them at once, and make the choice hold for windows opened later. Separately, the picture dialog should open in the folder a picture was last taken from.

Right now the settings page builds its column of controls in byggIndstillingsside: the HTML bar check box, an optional hint label, then the backup field from byggSikkerhedsfelt and a stretch. Spell checking already follows a pattern I can copy. StavekontrolCheckClick reads the check box into the stavekontrol member and pushes it to the shared stavning object. Colours and preview are per editor window, though, so the handler has to walk editorVinduer() rather than touch one shared object.

I add two check boxes, "Farver i koden" and "Preview ved siden af", just before the backup field. Each gets an object name, a hint, and starts from the form's farver and previewSiden members. Their toggled signals go to FarverCheckClick and PreviewSidenCheckClick. Each handler stores the new value and calls saetFarver or visPreviewSiden on every Twinform. Twinform also reads hoved->farver and hoved->previewSiden in its constructor, so a window opened later starts the same way. The defaults in the header are colours on and preview off. I still need to check whether these two values are saved to and read back from the options file like the other settings. The header keeps a gemUdgaverLinje string "as read", which probably exists so the line layout survives when more lines are added. I should also put `toggled` on the same footing as the other boxes, since setChecked from code fires it too. The screenshot program relies on that when it calls setChecked(true) on PreviewSidenCheck.

The picture dialog needs a starting folder, and I put that here beside the other option files. billedStartmappe reads the first line of billedmappe.txt in optDir, if the file exists. A Tekstfil::FilFejl just means there is no remembered folder, not an error to show. The pure choice between the remembered folder, the Pictures location and home goes to a free function in core/startmappe.h, taking an is-directory check as a lambda. That keeps the fallback order testable without touching the file system. I call it with the global-scope qualifier because the member has the same name. billedmappeBrugt writes the folder back through Dialoger::kommando, so a write failure surfaces the usual way instead of throwing out of the dialog. Building the file path lives in one static helper so reading and writing cannot drift apart. It assumes optDir ends with a separator, as the string join implies.

Edge cases: a remembered folder that has since been deleted must fall back rather than open somewhere odd, which the isDir predicate covers. An empty file gives an empty string through value(0), and a missing one never reaches it because of the exists check. Turning the preview off while its timer is pending is something Twinform should handle; its content-change hook already checks that the preview is visible.

Tests should pin down the startmappe choice. A remembered existing folder wins. A vanished one falls to Pictures. An empty Pictures path falls to home. For the settings, toggling each check box should reach every open window, and a new window should start in the stored state.